The software Direct3D 9 renderer leaves cores idle on heavy draws. Primitive setup and the mapping of vertices to the screen run serially on the calling thread. Only vertex processing and band rasterization are shared across the workers. The asynchronous hand-off path adds locking and ordering complexity but buys little. I want setup done in parallel too, with a simpler and cheaper pool underneath.

At present the pool offers two ways in. runJob has the caller take part as worker 0. startJob hands a job to the pool threads only, numbering them from 0 to workerCount() - 2, and waitJob collects it later. Supporting both forces run and setCount to call wait() first. It also needs a dispatch helper with a firstWorker offset. The band scheduler has to copy each batch into a static inFlight because the caller's copy goes away. I mean to drop startJob and waitJob and keep only runJob, so the caller always joins in. In run, the pending count becomes atomic and the generation is bumped under the mutex. notify_all is sent only when sleepers_ shows a waiting thread, which makes dispatch cheaper.

The band scheduler then needs BatchJob to carry a per-worker pixel count array, sized by the pool's thread cap. So I'm exposing that cap in the header as kMaxWorkerThreads, and the scheduler's kMaxWorkers and the pool's kMaxThreads both take its value. Primitives that fail setup must get an empty row range so that drawRows skips them. Tests should check that output is identical at worker counts 1, 2 and 16. They should also cover a setup failure and a batch right at the 256-primitive threshold.